The file list's sorting and tree state is kept as short magic strings. "D" means descending, "NAM", "EXT" and "SIZ" name the plain sort, "X" marks the placeholder, and integers stand for the date basis. Each comparison against these literals is a typo away from failing silently, and the meaning of any value can only be learned by hunting down where it is set. I want this state to carry its meaning in its type, so that a wrong value fails to compile. The plain sort's behaviour, its ordering and the sort button's shown label and direction must stay exactly as they are today.

Today PlainSort takes its direction as a QString and treats it as descending only when it equals "D". Before it can choose a key, sortKey reads state.plainSortCode and compares it with "EXT" and "SIZ", and anything else falls through to the name ordering. At the end, a local helper, sortKeyOf, turns that code into "Extension", "Size" or "Name" for state.shownSort. Nothing checks these strings. An unknown direction or key quietly behaves like ascending or name, which hides mistakes rather than catching them.

The state struct is moving to SortDirection, SortKey and DateBasis enums from a shared codes header, and the plainSortCode field becomes plainSortKey. This file has to follow that. The signature becomes PlainSort(..., SortDirection). sortKey switches on SortKey::Extension and SortKey::Size, and descending is direction == SortDirection::Descending. I will drop sortKeyOf and use a shared SortKeyName instead of keeping a second local mapping, so the label text lives in one place next to the enum. The old helper mapped every unknown code to "Name", and the empty code behaved the same way. SortKey::None, the default when no plain sort runs, therefore has to show as Name, and I say so in a comment. A direction of Unset still counts as ascending here, which matches the old "anything but D" rule.

Elsewhere, the tree builders compare treeDirection with the enum. The age tree's newest-first case now tests for Ascending, which matches the old "A" check. Because Unset differs from Ascending, it keeps the old default of oldest first. entryTime takes a DateBasis, and the menu wiring passes an optional basis where it used to pass -1. The setup-field visitor must list the renamed fields. Every caller of PlainSort that passes a string also needs updating, and I still need to find them all.

A test should pin down the orderings. With Extension, extensionless files come first. With Size, the order follows the zero-padded lengths. Descending reverses the order. With fewer than three tree nodes the function returns 0. shownSort should read Name for both None and Name, Extension and Size for those keys, and descending only for Descending. Unset must not count as descending.